The move benchmark reports only one total for our move of a folder: moveItem followed by deleting the copied sources. It then compares that total against mv + sync. When we miss the 1.5x target, nothing says whether the time goes into copying or into removing the source afterwards, so we are guessing about where to optimise. The report should also show how much of our best round was spent deleting the sources. That figure must come from the same round whose total is printed, so the two numbers can be read together.

Today ourMove syncs, runs engine::moveItem inside the window's worker, then calls engine::deleteCopiedSource and sets whole from whether the removal left anything behind or set anything aside. It returns the elapsed nanoseconds, or -1 when the folder was not moved whole by a copy. It also reports the longest gap the window waited for a turn through an out-parameter. In oneCase the best of the rounds is kept with std::min, and that single number is printed as "moveItem + delete". The removal step is inside the total but is never measured on its own.

The simplest fit is to follow the longestGap pattern. ourMove gets one more out-parameter, removalShare. I wrap deleteCopiedSource in a QElapsedTimer and store nsecsElapsed right after it returns. I time only that call, not the whole-check after it, so the figure is just the removal. If the move fails or is renamed, the lambda returns early and the out-parameter stays as the caller set it. The caller sets it to 0 each round, so a failed round cannot leak a stale value.

The pairing is the subtle part. If oneCase took the minimum removal across rounds on its own, the printed delete time could come from a different round than the printed total. The delete could then even exceed a part of the total that it never belonged to. So I replace the std::min on ours with an explicit comparison, our >= 0 && our < ours. When a round sets a new best, I record that round's removal alongside it. Ties keep the earlier round, which is fine. If every round fails, ours stays at its max value and removalShare stays 0. The output already flags that case with "A MOVE FAILED", so the 0 does not mislead. theirs keeps its std::min handling unchanged.

The print line for our move grows a "(the delete X ms)" part, converting nanoseconds to milliseconds the same way as the totals. The ratio and target lines stay as they are. ourMove probably has no other callers, but I should check before changing its signature. To check the result, run the benchmark and confirm the delete figure never exceeds the moveItem + delete total on the same line. I also want to see it sit at 0.0 only when moves failed.